When the image loader fetches a picture again because the cached file no longer reads as one, and the disk refuses the write (either entirely or after the first few bytes), two things should hold. The freshly fetched picture is still shown. The file already in the images cache stays exactly as it was, with nothing half-written left beside it. Today this case has no test, so a short write could go unnoticed and leave a truncated file or a leftover temporary in the cache. A later launch would trust that damaged file.

The other storage paths are getting the same guarantee against a disk that refuses large files: kept tab pictures, the database copy, the keyed archive and the user defaults. The image loader's disk cache is the remaining writer. I need to check how it persists a downloaded picture. If it writes straight over the cached file, a refusal part-way through leaves a truncated file where the old one was. If it stages the bytes, a failed commit might leave the staged file lying in the images folder. Either way the folder ends up holding what happened to reach the disk, not what was there before.

The behaviour I want has two parts. First, the picture is shown from the bytes that came over the network, not re-read from the file. Second, the cache write goes through a staged file that only replaces the old one once every byte is written, and is discarded otherwise. I could have the loader remove the old file because it no longer decodes. But that throws away the user's file on a failure that had nothing to do with it, and the test should forbid that.

The test serves a small green PNG, asserted under 1024 bytes so the refusal actually bites. It seeds the cache file with bytes that are not a picture, so the loader decides to fetch again. It downloads under the refusing disk, once refusing everything and once cutting off at 40 bytes. It then checks that the delivered image's first pixel is green and that the file still holds the seeded bytes. It also checks that the folder, hidden entries included, lists only that one file name, which catches leftover staged or lock files.